The same progress adapter, which reports one part's progress as a slice of a larger build, is written out twice: once in the kernel models code and once in the pair modeller. The two copies can drift apart. I want a single shared definition that both places use, with the same behaviour as today.

Today this file defines PartOfBuild, a BuildProgress that forwards report calls to a wrapped whole at m_offset + done out of m_total, passes the description through, and treats the part as cancelled when the whole is cancelled. A null whole is tolerated. The pair modeller has an identical class in an anonymous namespace. Two copies of the same class are a maintenance hazard, and two unrelated translation units each owning a same-named class is fragile. The local copy here has external linkage, so it could also clash with any later global copy.

The fix is to move the class once into the header that declares BuildProgress and BuildCancelled, with a comment noting that it is for the worm-then-wheel pair build. Both copies then go away. This file probably already includes that header, but I need to check. The body stays identical, including the null checks. A test should confirm that offsets add up across the worm and wheel parts, and that cancellation of the whole reaches each part.